A book builds one report cell for every point of the paving-grades file, and each cell holds five full strings. Points hold four more. On large files this eats a lot of memory. Point and cell texts are short, so they should be stored more compactly. Reports must print exactly as they do now.

Today ReportCell keeps Name, Offset, Elevation, Slope and Code as std::string, and Point keeps Code, Offset, Elevation and Slope the same way. A book has a cell for every point of the file, so memory grows with the file. I am switching those fields to CompactText, which the comment on Point describes as holding these short texts in half the room of a std::string. Shrinking the containers instead would not help, since the per-string overhead is the cost.

In this file, FillOffsetPointCell now takes its label as a std::string_view and its slope as a CompactText, and FillPointCell takes a CompactText slope. The assignments themselves stay as they are. PrintedSlope returns a std::string, so it calls cell.Slope.str() when the slope is printed as text. Other places change with it: CellKey returns a std::string_view instead of a reference, DrawCell reads the offset as a view, RowColumns::CopyTo becomes a template, and tests use str(). Other callers that pass a std::string slope or bind a std::string reference to these fields still need a look. Tests should check that printed cells, slopes and cell pairing come out unchanged, including an empty slope and an offset point with no code.